Our classes and free functions (the export path claims, export jobs, folder helpers, views, PDF object wrappers) all sit in the global namespace. That invites name clashes with Qt, QPDF and other libraries, and it pollutes the namespace of anyone who links or includes our headers. Everything of ours should live in one project namespace, zembrix. While we touch these files, their formatting should follow one style.

Today the ExportPathClaims class, with its private PlannedName and Placeholder structs, its mutex and its claim maps, is declared at global scope. So are ExportJob, ensureExportFolder, PdfObject, OstrelNode and the views. I want one namespace, zembrix, opened after the includes and closed at the end of each header and source. That way system and Qt types stay where they belong. Where a file forward-declares a Qt or QPDF class such as QItemSelectionModel or QPDFObjectHandle, that declaration has to stay outside the namespace, or it would declare a new zembrix::QItemSelectionModel that never matches Qt's. In this header, the includes such as sys/types.h stay above the opening brace too. Anonymous namespaces in the sources can nest inside zembrix.

Every header and its source file has to be wrapped the same way, or definitions will no longer match their declarations. Callers outside the namespace, such as main, tests and tools, probably need a qualifier or a using-directive, and that needs a look. While I'm here I'm also tidying the formatting: trailing comment alignment, line wrapping and short case labels. None of it changes behaviour. A full build with the existing tests passing is the real check, since mismatched namespaces show up as link errors.